COMPARE's modifier handling carries its own copy of the loop that reads the modifier text, uppercases each byte and skips blanks. Other string functions walk modifiers the same way. It should share that walk so the functions cannot drift apart, and it must still report bad letters with COMPARE's own message.

Today applyModifiers takes textOf(v), looks up each byte in host::upperTable(), and switches on the result. 'I' sets caseInsensitive, ':' marks truncation, BLANK is skipped, and anything else raises INVALID_MODIFIER_FORMAT with the letter and FUNCTION_NAME. truncateToShorter runs after the loop only if truncation was marked. Apart from the switch cases, this is the same per-byte walk other functions need, so I want to route it through the shared modifier walker, forEachModifierByte. It passes an uppercased letter and an index, and I ignore the index. I keep the switch in a lambda that captures truncate by reference, and the truncation still happens after the walk.

The risk is in the blank case. I drop the BLANK case only on the assumption that the walker already skips blanks and uppercases through the same table. I still need to check that in the helper, because otherwise a blank would start raising the invalid-modifier message. I keep the COMPARE-specific message rather than the shared generic one, and I note why in a comment. Tests should pin down that lowercase 'i' works, that embedded blanks are ignored without a message, that ':' truncates, and that an unknown letter still gets COMPARE's message.